When someone sets a certificate and key in the [Web] section, the web server quietly ignores them and still speaks plain HTTP, so the operator may believe the password is protected. The server should say plainly, in the monitor, that HTTPS is not served yet and that those settings go unused.

Today WebServer::apply sets listening_ and, when the address is beyond loopback, tells the guard that it is listening with a password and that without HTTPS the password crosses the network as plain text. It says nothing about webCertificate or webKey. Someone who fills them in sees no sign that they are unused and can reasonably assume the door is encrypted. I want one extra notice, given once the server is listening, whenever either field is non-empty. It should say HTTPS is not served yet, that Certificate and Key are not used, and that the door speaks plain HTTP. Checking either field alone matters, because a half-filled pair is just as misleading. Refusing to start would be harsher than needed, since the plain-HTTP behaviour is already permitted once a password is set.

In the existing test for listening beyond loopback with a password, I set a Certificate and then read the main window's txtRX text. The test should pin both messages there: "HTTPS is not served yet" and the existing "password crosses the network as plain text", which shows the new notice sits beside the old warning and does not replace it.